A page that writes with SQL right before it goes can lose or misplace its writes. Picture a page whose large file write is waiting for memory held by another window, and which then sends an INSERT before a reload, navigation, crash or close. That INSERT must still run on the connection of the document that sent it. It must run after the write, be answered ok, and its row must end up in the database file. The INSERT that the new document sends after the going must not reach that old connection: it should get "not loaded" until the new document loads the database itself. Notes pages that save their last edit in `pagehide` depend on this.

Calls a page sends while one of its writes waits for memory are held behind that write. The earlier flood test, APagesGoingWaitsForNoneOfItsHeldCallsWhichStillRunInOrder, already shows two things for file writes: the page's going does not wait on those held calls, and they still run in order later. The SQL plugin is different because it has state. A connection belongs to the document that loaded it. When a held call is finally handed over, the code probably resolves the database by the window as it is at that moment, not as it was when the call was sent. After a reload or navigation, that is a different document, and after a close there is no document under the label at all. So a held INSERT probably either fails with "not loaded" or lands on whatever the label now holds.

The cause is when the owning document is decided. It has to be fixed when the call is received, not when it is dispatched. I plan to record the sending document with each held call. The SQL dispatch will then look up the connection by that document, and the gone document's connections will stay open until its held calls have drained. I considered resolving by window label at dispatch, since the label is already there, but the new document shares the label, so that is exactly the bug. Dropping held calls when the page goes is simpler, but it throws away the last save, which is what `pagehide` writers need kept. Closing the old connections right at the going fails the same way. They can only be released once nothing from that document is still queued.

Several edge cases need care. With close, the label has no page left, so only the first row can exist and nothing reloads. The INSERT sent after the going belongs to the new document, which has not loaded the database. It must get "not loaded", even though the old connection for the same path is still open and would accept it. Once the new document loads the file, it must get a connection of its own, and its INSERT must succeed alongside the old one. A crash and a navigation with a url must go through the same path as a reload.

The headless test runs all four ways. It builds a writer beside a holder window and fills memory with four images. It sends the waiting write, then INSERT 1, then the going, then INSERT 2. After the page or window_event line arrives, it checks that the line carries no error and frees the images. It then expects three answers: the write is ok, INSERT 1 is answered ok with value [1, 1] (probably rows affected and last id), and INSERT 2 gets "database sqlite:notes.db not loaded". Except for close, the new document then loads the database and inserts 3. Finally the file holds [1] after a close and [1, 3] otherwise, and the app exits 0.

This needs small test helpers. `send_call` sends a call with a fixed id without waiting, and `answer_of` reads the answer for that id. Both go into a new support header. `rows_in_file` goes into another and reads the table's rows straight from the database file.

On the GTK side, I will add a test where a workspace window's page inserts in `pagehide` while the window is closed and reopened at once under the same label. It runs for three rounds and checks that every row, from both the old page and the new one, is in the file. That covers the real windowing path, where the old page's statement arrives after the label has already been taken again.